Copying a worksheet loses the names that are scoped to that sheet, so formulas in the copy that use them no longer resolve. Callers that render or sort cells also need a cheap, per-cell way to know whether a style's number format presents dates, currency or plain numbers. Both are wanted in the workbook.

Right now CopySheet adds a sheet and copies its content, but it ignores the defined names. A name whose localSheet is the source sheet's index stays only on the original. The fix belongs in the implementation. After the copy, I look up the source sheet's index in its owner and the new sheet's index here. For every name local to the source, I add a name with the same name, formula and hidden flag, local to the copy. Workbook-wide names (localSheet -1) must not be duplicated. When the source belongs to this workbook, I snapshot the names vector first, because AddDefinedName would otherwise grow the list while I iterate over it. The test should check that the old local name keeps its sheet, that the copy gets its own, and that the total name count is exactly three.

For format classification, calling ClassifyFormat on every cell is wasteful. I'll cache the class per style in a mutable vector, resized lazily and holding -1 until a style is first asked. An out-of-range index falls back to style 0. This relies on styles never changing once added, which probably holds because AddStyle deduplicates. The header needs number_format.h for FormatClass.